The view's setup handlers write their values to the stored profile as bare section/key string pairs ("MIDICnf"/"Velocit", "MIDIFlt"/"SysRlTm", "View"/"EdFmt", …). The same pairs are repeated, together with defaults and allowed ranges, where the values are read back. The output dialog keeps its own copies of the channel and velocity limits as well. A typo or a changed bound in one place would silently split a setting from its stored value. Each setting's key, default and range should be declared once and shared by every reader and writer. Existing users' stored values must keep loading unchanged.

Today OnSetupOutputDefaults, OnSetupFilter and OnSetupDumpFormat call Profile::WriteProfileInt with literal section and key names. ReadSettings, in the view's main source file, reads the same names back through GetProfileIntInRange with a default and a lo/hi pair for each: channel 0..15, velocity 0..127, patch -1..127, the filter flags 0..1. The dump format is read with GetProfileInt and masked with DumpLine::kAttrMask. CSetupMIDIOutputDlg hard-codes kMinChannel 1, kMaxChannel 16 and kMaxVelocity 127. Nothing ties any of these to the profile's own ranges. The abbreviated keys, such as "Velocit" and "UseMDIn", are easy to mistype, and a mismatch would compile and quietly lose the setting.

I want a Settings module whose entries are constexpr descriptors carrying section, key, default and range: Settings::Channel, Settings::Velocity, Settings::FilterSysRealTime, Settings::DumpAttributes and the rest. Reads and writes both go through them, and the write side becomes Settings::Write(descriptor, value). I could keep Profile and merely hoist the strings into named constants. That would still leave the ranges scattered. The dialog needs those ranges too, deriving its 1..16 from Channel.lo + 1 and Channel.hi + 1, so the descriptor has to be a compile-time object. ReadSettings leaves the view, probably into a CViewSettings base that CTessaroView now inherits from, so the defaults and clamping live beside the descriptors. With the channel and velocity already clamped on read, the dialog's ToSpinPos guard against huge values can go.

The descriptor strings must match the old section/key text exactly, abbreviations included, or existing profiles fall back to defaults. The channel is stored as 0..15 while the dialog shows 1..16. The handler still subtracts 1 from dlg.m_nChannel before writing, so the +1 belongs only in the dialog's bounds. The patch range starts at -1, so signed values must survive a write. DumpAttributes must keep the kAttrMask applied on read. Whether Write clamps or only read does needs deciding. Clamping on read is enough for correctness, as it is now.

Other call sites need the same switch: the metronome MM/PPM, the voice setting, the view mode, and anything else that still includes platform/Profile.h. A test should pin each descriptor's section, key, default and range to the old values. It should also check that a write followed by a read returns the value unchanged, that out-of-range stored values such as a channel of 16 or a velocity above 127 clamp back into range, and that a patch of -1 survives a write and read unchanged.